Two terminal tests each carry their own copy of the same "typist" thread. One test checks that a secret read at a terminal is not echoed. The other checks that tab completion works at a terminal. Each thread waits until the pseudo-terminal's mode drops a local flag (echo in one, line-by-line input in the other) and then writes the typed text into the master side. The copies differ only in the flag and the text. This duplication makes a third terminal test awkward to write and easy to get subtly wrong. Both tests should share one way of typing after the program has taken the terminal, and their behaviour should stay the same.

Today `ATerminalDoesNotEchoTheSecret` and `AtATerminalTabCompletesTheCommandsWords` each build a `std::thread` from a lambda that captures by reference. The lambda polls `tcgetattr(slave, &mode)` up to 500 times with `usleep(10000)` between polls, for as long as the chosen bit in `c_lflag` is still set. The bit is `ECHO` in the first test and `ICANON` in the second. The lambda then writes the text to `master` and checks with `EXPECT_EQ` that the whole string went through. The wait matters because text typed before the program changes the mode could be echoed, or flushed by the line editor. Those are exactly the cases the tests must not be fooled by.

I'll move this into one file-static helper placed after `read_terminal`. It takes the master and slave descriptors, the `tcflag_t` to wait on, and the text, and it returns the started `std::thread`. Each test keeps ownership of the thread and joins it as it does now. I could have written a helper that runs and joins internally, but it wouldn't work here: the typing has to happen while the code under test is blocked reading. So the thread must be started before the call and handed back.

Because the thread now outlives the helper's frame, the lambda has to capture by value with `[=]` and not by reference. Otherwise it would read a dangling `typed` reference and dangling descriptor parameters. Capturing by value copies the string and the ints, so that problem goes away. The descriptors themselves still have to stay open until the join, and they do, since each test closes them only afterwards. The poll bound and the final write check stay exactly as they are, so timing and failure reporting don't change. `EXPECT_EQ` inside a non-main thread already worked before, and it still does.

The call sites shrink to one line each. The ECHO test loses its explanatory comment, because the helper's comment now explains it. The tab test keeps a short note that the line editor may flush input that arrives before it takes the terminal. That note explains why it waits on `ICANON`. No new test is needed: both existing tests should keep passing, and they pin down that the helper still waits for the right flag before typing.